In the design results window, the factor boxes (creep, moisture, duration and the like) cannot be typed into character by character. When someone types "0.8", the box turns the leading "0" into "1" on the spot, so the value becomes "1.8" or similar. Only pasting the whole text works. Typing a value like 0.6 into these boxes should simply work. A box that ends up reading 0 should still become "1" once the entry is finished.

Today the change handlers in Form2, onFactorChanged and onCoefficientChanged, check `box->value() == 0` on every `changed` signal and immediately call `setText("1")`. Each keystroke fires `changed`, so the intermediate "0" on the way to "0.8" is replaced right away. The existing test helper setBox works around this by setting the whole text at once, and its comment says so. I want the zero-to-one rule kept but deferred while the user is editing. The TextBox already reports isModified, so in the change handlers I only replace when the box is not modified, which covers values written by the program. I'll pull the replacement into a small static helper and also connect `editingFinished` on text7_, text8_, text9_ and text15_ to it, so a finished user entry of 0 still becomes "1". I'll do this rather than adding a timer or validating on focus loss only, because those would also change how program-set zeros behave. I probably still need to confirm that isModified is cleared when the program sets the text, or the program path would stop replacing.

In the tests, the creep case types "0" and must now see "0" stay until Return, then read "1" with the marker hidden. A new check types "0.6" key by key into Text8, presses Return, and expects "0.6" in the box and MoistureFactor 0.6 in the model. The setBox comment no longer needs the workaround explanation.